The transit selection dialog shows at most 11 columns of the matrix at a time. To reach the rest, the user has to set "Spalte" and "Zeile" offsets in spin boxes, and then loses sight of the rows and columns in front. That is awkward, and it hides which pairs are ticked. I want the whole matrix reachable by plain scrolling. A preset should bring the columns it ticks into view. Each cell should still say which pair it stands for after its labels have scrolled away. The dialog's OK and cancel buttons should read "OK" and "Abbrechen" like the program's other dialogs.

Today `buildUI` puts a row of two spin boxes above the grid: column offset 0..11 and row offset 0..16. Each change stores the offset and calls `updateChecks`, which tears the grid down and rebuilds only the visible window. That window is columns from `firstShownColumn()` up to `MAX_SHOWN_COLUMNS` further, and rows from `firstShownRow()` to the end. Because of that, `cellBox`, `rowHeader`, `columnHeader`, `refreshLine` and `updateHeaderStates` all use the offsets to convert between a matrix index and a shown index. The column header tristate also counts only the shown rows, so a column can look fully on when rows above the offset are off. The grid already sits in a `QScrollArea`, so the windowing does nothing the scroll area could not do better.

My plan is to drop the offsets entirely and build every column and every row into the grid. Then indices into `m_cells`, `m_rowHeaders` and `m_columnHeaders` are matrix indices, and all the offset arithmetic goes away. `cellBox` returns null only outside the matrix. The column header counts every row, which is what a "whole column" switch should mean. I keep the scroll area in a member, `m_scroll`, give it an object name, and expose it to tests in place of the spin box getters. The header comment and the member comments ("by shown row") need the same update. To keep the dialog usable, I make it wider, 1000 by 700, but clamp it to the primary screen's available size minus a margin. The screen pointer can be null, for example headless, so that path stays guarded.

With every column laid out, a user scrolled far right cannot see the row label, and scrolled down cannot see the column label. So each cell gets a tooltip naming its row label and column label, falling back to the 1-based number as the headers already do.

The presets currently end in `updateChecks`, which rebuilds every widget. That is wasteful now that all cells exist, and it would also reset the scroll position. So the presets only rewrite the boxes from the model. `refreshLine` already skips the row and column filters when they are negative, so passing -1 for both refreshes everything; only its comment changes. After a preset I scroll its columns into view. That needs `m_grid->activate()` first, because geometry is lazy until the layout runs. Then I call `ensureWidgetVisible` on the last column's header and then on the first, so the first column wins when the range is wider than the viewport. "Alle" and "Planeten" scroll to column 0. "Häuser" scrolls to its house range. "Aster" scrolls only when `end > FIRST_ASTEROID`. If either header is missing, for instance in an empty matrix or an out-of-range index, the helper just returns. In the house preset I clamp `first` with `qMax(0, first)` the same way the ticking loop does.

Separately, I set the button box texts explicitly to `tr("OK")` and `tr("Abbrechen")`, so the dialog does not depend on which Qt translations are installed. Other dialogs probably do the same already; I should check so the wording matches.

The tests built around the shown part and its offsets have to go, and the header declarations and `QSpinBox` includes with them. New tests should pin down four things. For a range of shapes (full size, few rows, few columns, one cell), every cell box exists and maps to the same model cell. `cellBox` is null just outside the matrix. A column header reflects all rows. After each preset, its first chosen column's header lies inside the scroll area's viewport. That last check is robust to how wide the test viewport is, because the first column is always the one guaranteed to be visible.